The main window class has grown into one object that holds everything: the list view and its splitters and memos, every command, the alarm timer and reminders, the tray icon, the find bar, the settings values and the stored layout. Its pieces sit in several source files, but all of them share one set of private members. That makes any single piece hard to read, change or test without the whole window. I want each part that has rules of its own to stand on its own. The window should only build and connect those parts, and what the user sees and does should stay the same.

Today TQuillmar is one class whose member functions are spread over TQuillmar_items.cpp, TQuillmar_alarms.cpp, TQuillmar_exchange.cpp and TQuillmar_edit.cpp, plus the settings and menus files. Each file hooks itself in through a setup function called at the end of construction. The split into files is cosmetic, though. Every one of them reads and writes the same private fields. The list view, ListSplitter, MemoSplitter, the two memos, m_filterBar, m_alarmTimer, m_trayIcon, m_reminders, m_soundPlayer, m_notifier, the 0x00BBGGRR colour fields and around thirty QAction pointers all live in one header. The alarms code, for example, reaches into listModel() and m_styleModel. The header also exports kDesignedColumnWidths, which only concerns the list columns.

I will give each area a class that owns its own state. ListViewController takes the list page, ItemCommands the item commands and EditCommands undo, redo and find. ExchangeActions gets CSV, HTML and iCalendar, AlarmCenter the alarms and TrayController the tray icon. SettingsApplier applies the display settings and WindowLayout handles the stored layout. The window keeps pointers to these parts, the calendar tab, the status panels and only its own commands (open, history, external list, exit, help, about) under m_-prefixed names. Construction becomes createParts, createActions, createControls, createMenus, connectParts.

The simpler path would be to keep one class and just regroup members, but that leaves the shared state problem untouched. The parts take narrow inputs instead. EditCommands gets the document, the undo stack, a prompter, the filter model and the list controller. It reports back through signals (findStarted, filterApplied), so the window decides what to show. AlarmCenter takes the document and the window and builds its own timer and its own last-scan store from SettingsFilePath. Its notifyThrough(tray) creates a system notifier only when none was injected, so a test notifier set earlier is kept.

Order is the delicate part. createParts has to run before the actions and menus, because the window's menus are probably built around the parts' menus; EditCommands already exposes menu() and statusFields(). Alarms must still start only once the list is loaded and a shown window is on screen, and that flag moves into AlarmCenter. The calendar colours were kept in m_calendarBackground and its siblings until the page existed. Whatever part receives them has to keep that deferral, because ensureCalendarPage stays lazy. setupAlarms used to call m_styleModel->setToday, but AlarmCenter has no style model. The window's refreshDay, or its construction, probably has to set today now, and I need to check that. alarmScanner() loses its inline body and has to forward to m_alarms. setSoundPlayer, setNotifier and setDesktopIntegration on the window have to keep working for tests that call them.

Beyond the header, the old member-function files either become the new classes' sources or go away, and the build lists need the new files. applyHint moves out of the window's source into a shared hints helper. The window keeps m_layoutSaved and m_exiting, so saving the layout once on exit stays its job. LanguageTexts replaces the window's direct Config use for applyLanguageTexts. Each part will likely need a retranslate call from that routine.

Tests should pin behaviour that the move could break silently. An alarm should still ring while the window is hidden or minimized. Missed alarms should still be listed at start and only after the first frame. A sound player or notifier injected through the window should reach the alarm part and not be replaced by the tray's. The find bar should still show "N of M shown" and drop hidden rows from the selection. First-start column widths and the stored splitter sizes should still apply. Undo and redo should stay enabled in step with the document. The calendar should still get its colours when the tab is first opened.